The two search exercises appear as "Wortfahndung" and "Bildfahndung" in chart titles, course overviews and the export dialog. They should read "Wort-Fahndung" and "Bild-Fahndung" everywhere a trainee sees them, so the exercise names are spelled consistently across the program.

Today `lookOf` returns the position and category chart titles with the closed compounds: "Wortfahndung: Treffer pro Position" for mode 2, and "Bildfahndung: ..." for every other mode. The same closed spelling sits in `CourseExerciseName`, in the export dialog's `StatText` and in comments in the course view header. Changing only the chart titles would leave the printed course page and the dialog saying something different from the charts. So I rewrite each literal in place. A shared constant is not worth it here, because the titles carry their own suffixes.

Colours, the `tExercise` values and the mode branching stay as they are. Only the text changes. The tests that pin these strings need the same update. These are the per-mode title rows, the graph panel title, the export dialog labels, and the course PDF checks, including the one that asserts no "Bild-Fahndung: Treffer" page appears for an exercise without runs. The media content tests probably also want a check that the old closed spelling does not come back in the sources, help pages or task files.